The spare chat screen that is built ahead of time only prepares plain text cells, and only as many as the table keeps per identifier. When a conversation opens on it, voice messages on the first page still build their cells on the spot, and a page with more text rows than the stock also builds extra cells. The spare should come with ready cells of the common kinds (plain text and voice, both directions), enough for a typical first page. Opening a conversation of such messages should then adopt no new cells into the table, so the open is faster.

Today stockTextCells makes kSparePerIdentifier plain text cells per direction and puts them into the table's spare pool. Every other message kind goes through cellForRowAtIndexPath. There the identifier is built inline as "Cell type direction". On a miss the cell is made with the frame width, chat type and delegate set. Voice rows on a first page therefore always mean fresh cells. The text stock is also tied to the table's own per-identifier limit. trimPools cuts every pool back to kSparePerIdentifier, so stocking more text cells than that would be thrown away on the next trim.

Stocked cells must be taken by dequeueReusableCellWithIdentifier exactly like cells the data source would make. So I pull the identifier format into messageCellIdentifier and the per-cell setup into makeMessageCell. Both cellForRowAtIndexPath and the stocking routine use the same two helpers, so they cannot drift apart. One catch is that a stocked cell is made before the table has any layout, so the viewport width is not known yet. Setting the width only on creation would leave stocked cells with a bad width. I move setFrameWidth so it runs on every dequeue. It is probably cheap, and it also covers a table whose width changed since the cell was made. Chat type and delegate do not depend on layout, so they stay in the factory.

I rename the routine to stockCommonCells, since it now covers more than text. It gets its own text count, kStockedTextCells, instead of reusing the table's limit. The header comment and declarations change, and SingleChatScreens::buildSpare calls the new name. The text class and the voice class are each checked for null on their own, so a missing text class no longer skips voice. The voice class goes through MsgCellClass::drawable just as cellForRowAtIndexPath does. On the table side, stockReusableCell records the largest pool size stocked for each identifier. trimPools keeps the larger of that size and kSparePerIdentifier, so a deliberate stock survives trims while ordinary pools behave as before.

The test should check that the spare's table has adopted some cells and shows none before opening. After a first page with text in both directions is opened on it, cellsAdopted should stay equal to the stocked count. That proves the rows took the ready cells rather than making their own.